The image-drive side of the BDOS still writes the A register and reads DE itself. Every other handler is moving to one rule: it receives the request's DE and hands back a result, and the dispatcher alone writes the registers. While the image code sets A deep inside its helpers, that rule cannot hold. A failed image write could also overwrite a result after the fact. The image file functions, record reads and writes, and directory searches should report their result to their caller and take the FCB address they are given. What a program sees in A must not change.

Today the image path reaches into the registers at several depths. on_image takes the FCB address from registers.de(). finish_image_call puts result.a into registers.a on success. flush_images sets registers.a to 0xFF when an image file cannot be written, after a message that ends the run. search_next_on_image writes 0xFF or the entry's place (found % 4) straight into A. The helpers only return a bool saying whether an image drive took the call, and the callers trust that A has been set somewhere below them. The dispatcher is becoming the one place that writes A, after the handler returns, so these helpers have to give back a value instead.

I will have on_image, on_image_record and search_image return std::optional<std::uint8_t>. Nothing means the FCB's drive is not an image, and the caller goes on to its directory drive. A value is the request's result. Each helper takes the FCB address as a parameter, and so does fcb_on_image, so nothing here reads DE. One alternative is to keep the bool and add an out-parameter for A. I think the optional is better: it carries both facts, and a caller cannot forget to fill in A. search_next_on_image always produces a result once a search is live, so it returns a plain uint8_t. flush_images returns bool, true when every changed image was written. finish_image_call folds that bool into its answer and yields 0xFF when the write fails. That keeps the old behaviour, where a failed flush overrode whatever A would have been.

A few points need care. In finish_image_call the failure cases used to rely on something below them having set A. end_with_disk_error no longer touches A, so I start the local result at 0xFF and only the none case replaces it. The read-only and other failure branches then still answer 0xFF. The order also stays the same: the FCB bytes go back to memory, skipping any byte at or above trap_area and any byte the call left unchanged. The DMA record is copied only on a clean read. The flush comes last. When a search ends, search_handle is still reset before 0xFF is returned. I will also read the drive byte as memory[address] rather than adding fcb::drive. The drive byte sits at the FCB's first byte, so the two are probably the same, but I want to confirm fcb::drive is zero before relying on it.

Other code has to change with this. The function handlers that call these helpers need to pass request.de and return the optional's value when it has one. That probably covers open, close, delete, make, rename, the sequential and random record functions, and search for first and next. The header declarations need the new signatures. flush_images is public and documented, so its comment should say what false means. Other callers of it probably ignore the result, and I still need to check each of them.

A test should run a program against an image drive and check A from the caller's side. Open and close should give their usual codes. A read past the end should give its end-of-file code. Search for first and next should give 0–3 for each match and 0xFF at the end. I also want a case where writing the image file fails, to check that A is 0xFF and the run ends with status 1. A write to a read-only image should still give 0xFF. The same file functions on a directory drive must behave as before, since there the helpers now report nothing and the directory path runs.